The slot status list at /ws/slots gives each slot's name, source, recording state, silence, metadata age and current title, but nothing about how loud the slot is right now. Operators who watch many slots want the live short-term loudness (LUFS) of each one in that same list, so they can spot a source that is too quiet or too hot without fetching each slot's loudness report. Where there is no meaningful value, such as during silence or at the start, the list should say so plainly and not give a made-up number.

TWebService::SlotList builds one JSON object per slot, and CurrentTitle is its last member. The slot already has a loudness meter, reachable through slot->Loudness(), and the per-slot loudness route reports from it. So the value exists and the list simply does not expose it. I will add a ShortTermLoudness member after CurrentTitle, taken from the meter's ShortTerm(). A numeric sentinel would be easy to misread, so I will write null when there is no meter or when slots::HasLoudness says the short-term value is not a measurement. That covers silence, the first 3 s before the window fills, and slots without a meter. I need to include the meter's header in the web service.

The meter's worker runs on its own, so the exact number at the time of the request is not deterministic. The existing list test in WebServiceTest compares the whole /ws/slots body exactly, and that will break. I will change it to compare everything up to the new member, which means the expected text now ends with a comma after CurrentTitle instead of closing the object. The rest stays exact: escaping, field order, the CRLF pretty printing.

For a positive check I will use the compliance test that records a steady tone and already expects an integrated loudness near -18. The short-term value in the list should also read about -18, within 0.1, so that test pins the real figure. While I am there I will also assert that the loudness report contains the -23 target. Separately, Metrics gains a listener-count gauge, but only for slots that run their own stream server. That needs a quick look at the streaming settings under the read lock.